The MaxPositionsPerSecond setting, the ceiling on how many of each member's positions are relayed a second, is read only when the server starts. Operators who want to raise, lower or remove that ceiling must restart the server and drop every connected member. It should follow the settings file whenever networks are reloaded. A value present in the file takes effect, and a value deleted from the file means the default ceiling again. If the file cannot be read or parsed at that moment, the ceiling in force should stay as it is.

Today `Load` does all the file work inline. It reads the whole file, and if the read fails with a `FileError` it returns. It parses the XML and walks the root's element children, taking `namestring` and `valuestring` from each and merging the pairs into `Values`, so a later entry of the same name overwrites an earlier one. It never removes anything. Nothing can re-read one setting after start-up.

I could call `Load` again from the reload path, but that is wrong in two ways. Because it only merges, an entry the operator deleted would keep its old value, and the ceiling could never return to its default. It also sets `Port` when the file is missing and refreshes every other setting, which may be meant to apply only at start-up. So I will move the reading and parsing into a private const helper. It returns the entries in file order, or nothing when the path is empty, the read throws a `FileError`, the parse fails or there is no root. `Load` keeps its merge over those entries and behaves as before. A new method takes one name and makes that entry follow the file. The last match in the file wins, matching `Load`. If the file has no such entry, the stored one is erased. If it has one, the stored entry is updated, or appended when it is new. If the file cannot be read, nothing changes. The erase touches only the first match, which is fine because the merge keeps keys unique.

Elsewhere, the reload handler in the app re-reads `MaxPositionsPerSecond` and applies the ceiling again. That step reads the setting without storing a default, so a missing or empty entry gives the default, and text that is not a non-negative number is logged and also falls back to the default. The header needs both declarations. The server test helper needs a way to write that setting.

A test should start with a ceiling and rewrite the file with a new value before reloading, then check that the new rate holds. It should also delete the entry and expect the default, and corrupt the file and expect the previous ceiling to remain.